When the chart settings window opens, it is always centred on the screen. It often lands right on top of the chart it edits, so the user cannot see the effect of a change without moving the window out of the way. The window should open beside the chart whenever the screen has room for it, and otherwise where it covers as little of the chart as possible. When no chart is on screen, it should still open centred, and it should never end up partly off the screen.

Today `TFUstawwykres::Przygotuj` loads the headings and then calls `Wysrodkuj()`, so the window's place never depends on where the chart is. The settings window only reaches the chart through the `WykresDlaUstawien` interface, which offers `Stan()` and `Odswiez()` but nothing about position. That interface therefore needs a virtual that reports the chart's screen rectangle, returning empty when the chart is hidden. The real chart window implements it as its frame geometry while visible. The test double in this test file needs the same member, backed by a settable `obszar`.

For placement I reuse `Okno::MiejsceObokObszaru(size, screen, {})` to get the centred spot. If there is no chart, or the centred window does not touch the chart, I keep that spot. Otherwise I try four candidates: right of, left of, below and above the chart, each with a small gap. I clamp each one onto the available screen geometry and keep the candidate with the smallest overlap area. I compute the area in qint64 to avoid overflow.

I considered always putting the window on the right, but that fails when the chart sits against the right edge or fills the screen. Comparing overlap covers both cases. If the screen is null I fall back to the primary screen, and if that is null too I do not move the window at all.

The test should cover three cases. A chart in the top-left third must give a frame that does not intersect the chart and stays inside the screen. A chart inset 40 px from every edge must give a frame still inside the screen, covering strictly less than the window's own area. An empty chart rectangle must put the window exactly at the centred position.